When I choose a catalog that fails to load, for example one whose file name has a line break or one with a position off the sky, and then cancel the "choose another file" prompt, the planner throws away the catalog I was already using. It ends up with an empty catalog and the default catalog file name. A failed choice followed by a cancel should leave things as they were: the catalog that was loaded and the name of its file. Otherwise one bad pick costs the observer their working catalog.

The problem is in askUntilLoaded. Each time round its loop it resets the planner's catalog file to DefaultCatalogFile, and on a cancel it calls setCatalog(Catalog()) before returning false. loadChoice adds to this: it stores the new name with setCatalogFile before loadNamedFile has read the file, and loadNamedFile then reads that name back from the planner. So the name changes even when the load fails. The planner can end up naming one file while holding another file's catalog, and a cancel then wipes out both.

I want a single loading function that takes the file name as a parameter. It should call setCatalogFile and setCatalog together, and only after loadCatalogFile succeeds. loadNamedCatalog passes it planner.catalogFile(), and loadChoice passes nameForDefaults(path). askUntilLoaded then no longer needs to touch the planner at all. It shows the failure, asks for another file, and on a cancel returns false with the old state untouched. I considered keeping the reset and restoring a saved copy afterwards, but that only adds state. Committing once, after a successful load, is simpler.

Some edge cases. A name with a line break is refused before anything is read, so it never reaches the planner. An empty name still gets the "line 15 of the defaults file is empty" message. At startup, a cancel now leaves whatever catalog and name the planner already had instead of forcing DefaultCatalogFile. That is probably an empty catalog, but I need to check the startup path to confirm. The test in choicesAreNamedSoTheDefaultsFindThem should now cover both a line-break name and a file with an off-sky position. After each failure and cancel, it should check that the catalog file is still the earlier one and that its last object is "Autumn 4". The comment on that test needs updating to match.